Translating a failed write's errno into a result code (disk or quota full, or file too large, versus a general failure) is a static member of TemporaryFile. Files that never touch a temporary file must include its header just to report a write failure. This classification should live with the result codes, so any writer can use it.

Today FlushToDisk closes the file and, if the flush failed, returns TemporaryFile::WriteFailure(). That helper reads the global errno and maps ENOSPC, EDQUOT and EFBIG to kNoDiskSpace, and anything else to kFailed. Convert output, output control and image copying call it the same way, so each one depends on the temporary-file header. The mapping is about result codes, not about temporary files, so I am moving it into the result-code module as a free function. It takes the errno value as an argument rather than reading the global itself, which makes the input explicit and lets the function be tested without setting errno.

In this file I will add <cerrno>, drop the temporary_file.h include, and pass errno explicitly. In FlushToDisk, ::close runs after the flush, so errno might be overwritten before I read it. I still need to check whether the old code read the same value. A test should show that ENOSPC, EDQUOT and EFBIG give kNoDiskSpace and that other values such as EIO give kFailed.